Loading many weapon files in one run, for example a batch check, reads each file into a freshly allocated byte buffer and then discards it. Callers that load files in sequence should be able to reuse one buffer across loads, so that repeated loading does less allocation and copying.

Today loadWeaponFile calls readFileBytes(path, kMaxScriptBytes), takes the bytes out of a ReadResult, and passes read.bytes to loadWeapon. Every call therefore owns its own storage, and a caller looping over files has no way to keep capacity from one load to the next. I plan to add an overload that takes a std::string& buffer and reads into it through readNativeFileInto(toNativePath(path), kMaxScriptBytes, buffer). That helper returns an optional error string, which I move into Failure{0, ...}. The existing two-argument signature stays and forwards to the new overload with a local string, so current callers keep working.

The size limit and line 0 for read failures stay as they are. I still need to check that readNativeFileInto clears or overwrites the buffer and does not append, and that it accepts the native path. Tests should pin down that loading two different files with one shared buffer matches loading each separately, including when a long file comes before a short one, and that read errors still report line 0.